The simulated host converts between layer time and composition time in several suites, and each place does it its own way. The stream suite's value lookup, the layer suite's in-point, the keyframe batches and the effect-to-comp conversion each carry a private helper or inline arithmetic. They differ in rounding, in overflow checks and in how they reject a zero scale, so the same time can come back differently depending on which call asked. All of these services should agree on one conversion.

In the stream services file, `GetNewStreamValue` uses a local `LayerSeconds(layer, mode, time)`. It returns seconds unchanged for `AEGP_LTimeMode_LayerTime`. For comp time it subtracts the layer's offset in seconds. It returns nothing for a null time, a zero scale, a zero offset scale in comp time or an unknown mode. The layer suite has its own `InMode`, which does integer offset scaling. The PF interface suite does the same arithmetic with an explicit int32 range check. The keyframe batch stores comp-time `A_Time` and converts back to seconds when the batch ends. That is four copies with slightly different behaviour, and the integer versions truncate the offset into the caller's scale. I'm moving the arithmetic into a shared `project/LayerTime.h`, with `LayerSeconds(layer, time, mode)` and `ConvertTime(layer, time, from, to)`, and deleting the local helpers.

Here the local function goes away and the call site includes the new header. The new `LayerSeconds` takes the time by reference, so the null check on `timePT` moves to the caller. A null pointer or a missing layer must still yield `A_Err_PARAMETER`. The shared `LayerSeconds` has to keep the current `nullopt` results for a zero time scale, a zero offset scale in comp time and any mode other than the two time modes. Tests should pin comp-time and layer-time reads on a layer with a non-zero offset, a null time and a zero scale returning `A_Err_PARAMETER`, and an invalid mode. They should also show that a keyframe added in either mode is read back at the same layer time.